Printing or exporting right after editing the calculator's text can produce output whose results are stale, because the results for the latest text may not have been computed yet. Print and export should use the results of the text as it is at that moment. If those results do not arrive in time, nothing should be printed or written, and the person should be told.

Today `printContents` calls the calculator view controller's `print()` directly. `exportToFile` asks for a path and then calls `exportTo` straight away. Neither waits for the results of the current text, so a quick edit followed by print or export can capture old results. I want both to go through the controller's `whenResultsCurrent`, which takes a success callback and a late callback. On success the print or the write happens. When the results come late, `showError` gets "Print Failed" or "Export Failed" plus a shared message, which I keep in one private static helper, `resultsLateMessage`, so the wording stays the same in both places.

I leave `exportTo` itself synchronous. It writes immediately with whatever results the view shows, and its comment should say so. With no controller at all, export still writes the empty text right away, and print does nothing, as it does today. For the header comment on `printContents` I describe the waiting and the message on failure. Tests should cover both cases: results that arrive in time produce output, and late results produce no file and one error shown to the person.